Parts of the source do not match the project's formatter output. This header in the sample-data code is one example: the ColumnType enum sits on a single long line, and trailing comments on struct fields and on the gen helper declarations are padded into hand-aligned columns. Other files have the same kind of drift. Running the formatter produces noisy, unrelated changes in whatever file someone edits, and that makes real reviews harder. The goal is to bring these files into line with the formatter's output and change no behaviour at all, so that later edits show only their real content.

In this header, ColumnType lists Long through AnsiText on one line with a trailing comma. Row's three int fields carry their comments with extra spaces before the slashes. TablePlan's rows and header fields are padded so their comments line up in a wide column. In namespace gen, id, cycle, ints, numbered and billDate have comments pushed far right to sit in a shared column. None of this matches the configured formatter. Its style seems to be one enumerator per line once a trailing comma is present, and trailing comments either two spaces after the code or aligned only across adjacent commented lines, not padded to a hand-picked column. Every run of the formatter would rewrite these lines, so they show up as churn in unrelated changes.

The fix is to take the formatter's output as-is and not tweak the config to keep the hand alignment. The config is the project's single source of truth, and matching it once stops the drift. In the gen block, cycle and ints sit next to each other and keep a shared comment column after reformatting. The separated declarations drop to two spaces. I take that result without touching it further. The same pass covers the other files: the referenceTargets map becomes one pair per line, kFamilies is reflowed and isTextType is joined onto a single line, the case labels in familyOf and the case bodies in fieldsFromColumns are split out, and the long conditions in the fuzz target are wrapped. All of it is whitespace and line breaks only.

The edge case to watch is that no token changes. No enumerator, field default, comment text or declaration may move or change. Enumerator order matters most, since ColumnType values may be compared or stored. Splitting the enum keeps Long first and AnsiText last in the same sequence. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing afterwards.